Errors from the video graph, the export step and the clock check are passed around as bare strings. The station log, the record page's message box, the CLI and the photo page each print them however they can, and the record page cannot report them in its usual way. These errors should carry structured detail. Every place that shows them should then render them consistently, while the station log keeps GStreamer's own wording for source failures.

Today the night-end record's graphError is a string, and detect() treats an empty one as "no error". It pastes the string straight into "the source failed: …" before returning NightEnd::SourceFailed. The morning pass says "exports: " plus each string in r.exportProblems, and checkClock says clockStateText(clockState_) as it is. The other consumers do the same string tests. The record page shows the string in a message box, the CLI writes it to stderr, and the photo page appends run.error. I am turning these into structured diagnostics: graphError becomes an optional diagnostic, exportProblems a list of TDiagnostic, and run.error an optional. Each caller then picks a rendering. plain() is for the CLI and the photo page, notifier_.report for the GUI, and plainLogText for the station log.

For the source failure I prefer the diagnostic's "detail" value when it is present, because the log has always carried GStreamer's raw text. I fall back to plain() when detail is empty. I also need to check that clockStateText now returns something plainLogText accepts. A test should pin down both source-failure branches, detail present and detail missing, with the message still carrying "; trying again in a minute" before the clip count and the return still being SourceFailed. It should also check that a clean source end still logs "the source has ended".